When the last sample number has been counted and the operator presses the count key again, the screen asks whether to skip the existing sample 99999999. Answering Yes does nothing at all: no count starts, nothing is saved, and no message appears, so the operator cannot tell why. The screen should say plainly that the sample number cannot go past 99999999 and should tell the operator to choose a number with Profile. The stored result must stay untouched, and no sample above 99999999 may ever be created. Answering No must still recount 99999999 as it does today.

In CSampleTest::OnKeyPress the existing-sample question is turned into a choice. When that choice says not to start, the function simply returns KeyDecision::Ignore. That covers Cancel, and it also covers the case where the operator says Yes (skip) at 99999999 and there is no higher number to skip to. Both end in the same silent ignore. At the top of the range the operator sees the prompt close and then nothing happens, which looks like a hang or a lost key press.

The choice already separates the no-start cases, and I think it probably carries a flag for "no number left" (noNumberLeft). I only need to show a warning before ignoring the key in that one case. Cancel should stay silent. I'll add a ScreenText entry, NoSampleNoLeft, so the text goes through TestScreenText with the current language like the other screen strings. I'll show it with Box and MB_ICONWARNING. I don't want to wrap around, clamp, or overwrite 99999999 on Yes. Yes means "don't overwrite", so counting anyway would go against the answer. Making up 100000000 would break the eight-digit limit. Sending the operator to Profile to pick a number is the only honest outcome. The English text is "Sample no. cannot exceed 99999999! Choose the number with Profile." Other language tables will need that entry too, and I still need to check them.

Edge cases. After the warning, NextSampleNo and SampleNoText must not move, so the field still shows 99999999. The skipped branch must not run. The next key press should ask the same question again, word for word. If No is chosen then, it must still recount and overwrite 99999999. I also want to make sure no start command reaches the board after Yes.

The test seeds a row for 99999998 today. It counts once with the Normal profile and checks that the screen showed 99999999. Then it presses the key, answers Yes, and expects the refusal text. After answering OK it checks several things: no "AA 01" went to the simulator, the field still reads 99999999, and the 99999999 row has no difference from the first count.

Then it switches the simulator to Leukocytosis and presses again. The question must match the first one. Answering No runs a full count until hasResult is 2, the cycle is Idle and the screen is ready. The WBC value in the 99999999 row must then differ from the first count, which proves it was really recounted from the other blood. Finally the test checks the table. No SampleNo above 99999999 may exist, and there must be exactly two rows: the seeded one and 99999999.